On the Parameters tab, when no split share has been chosen, the slot editor grows to fit a tall kind page but never shrinks again. After browsing to a tall kind, a later slot with a shorter page leaves an empty band under the editor, and the parameter pages stay squeezed. The editor's height should follow the kind page shown in both directions. Moving between slots whose pages are the same height must leave the border where it is.

Today a change in the editor's wanted height calls remeasure_parameter_split(true), which goes through the grow_only path. After the next turn, apply_parameter_split(grow_only) returns early when the new editor size is not larger than the current one. Only a splitter resize sets split_remeasure_full_ and lets the border move either way. The grow-only rule was meant to stop the pages jumping at every other slot, but it leaves the empty band behind once a tall page has been shown. The jumping is already prevented by the early return when the computed split equals the current sizes. Slots that show pages of the same height yield the same split, so nothing moves. I can therefore drop grow_only and split_remeasure_full_ altogether. Both callers, the wanted_height_changed hook and the eventFilter resize path, will use one parameterless remeasure. It stays deferred with a single-shot timer and is coalesced by split_remeasure_, and it still does nothing when the user has set a share. The header comments need updating to match.

The test should click every kind tab and record the tallest editor height, asserting that some kind page is taller than an empty slot's. It then selects another empty slot and expects the editor to return exactly to the empty height. Finally it walks through slots 3 to 12 and checks that the pages' height stays constant, which pins the no-jump guarantee.